When the plugin saves its state, the host session only keeps the parameter values. The instrument bank (the tracker data, ornament zero included) is lost on reload. Saved sessions should restore parameters and the whole bank. A damaged or foreign state blob should be turned away cleanly, not half-applied.

Today getStateInformation writes only parameters.copyState() as binary XML. setStateInformation reads it back with getXmlFromBinary and calls replaceState if the tag matches the tree type. The bank lives outside the value tree, so it never reaches the host. Any restore takes getXmlFromBinary at its word, and that call will parse a truncated blob. I want writing and restoring in one place that knows both the parameters and the bank. Both overrides then just forward to it. The processor stays thin, and tests can call restore directly and check its result.

The restore path must check the framing before it parses anything. That means the magic number, a length that fits the buffer, a terminating zero, valid UTF-8, and only the plain XML forms the writer itself produces. Past that, I need to look at how an older parameters-only blob should be handled. Tests should check a round trip of every bank field including ornament zero, and that a fresh instance's state brings another instance back to defaults. They should also check that truncated or malformed blobs are refused.